The report and label print paths each spell out their own full set of print-status messages ("Cancel Report Printing?", "Label Print Canceled!" and so on). The only difference is the job word. Wording drifts easily when two copies are kept. The texts should come from one shared place, and the messages users see should stay word for word the same.

Right now listReportStatusTexts builds a PrintStatusTexts field by field: the cancel question, print canceled, preview canceled, preview stopped, print completed and preview ready. Each string but the preview stopped one has "Report" written into it. labelStatusTexts in the label code does the same with "Label". The two functions differ only in that one word, so any change to the wording has to be made twice. I plan to put a static helper on PrintStatusTexts that takes the job kind and fills in the five kind-specific texts with arg. I'll place it next to the struct rather than in a free function in one caller, because both the report and label paths need it.

previewStopped ("\rPreview Stopped at page %p!") has no job word. The helper will leave that field unset so it keeps the struct's default, which already reads the same. The %p placeholder therefore stays as it is. A test should compare every field for "Report" and "Label" against the exact strings used today, including the leading \r.